Several tests in the Xmega notifier suite repeat the same five-line preamble: build a USB-side Watch, a QtXmegaUSBNotifier over XmegaUSBDevice, and a QtRecorder, set the recorder as delegate, and start the notifier on the units already plugged in. This copy-paste makes the tests longer than their point and invites drift if the setup ever needs to change. I'd like that shared setup collapsed into one place. Each test should then read as plug a unit, get the watch, act, check, with no change in what the tests check.

Right now the tests unitThatDoesNotComeBackIsRemovedWhenTheTimerRunsOut, unitBackBeforeTheWaitBeginsIsNotMissed and rebootThatCannotBeSentIsTakenBack each declare a local Watch. Each then builds a QtXmegaUSBNotifier<XmegaUSBDevice> and a QtRecorder, calls qt.setDelegate(&recorder), and calls qt.start(&watch.notifier, false). The order matters: the unit is plugged on the bus before start, so the recorder's arrivals already hold it, and the tests read recorder.arrivals.at(0) straight after. The boilerplate is identical in all three, which is why it wants pulling out.

I'll add a small struct in the anonymous namespace next to Watch. It owns a Watch, the Qt notifier and the recorder, and does setDelegate and start in its constructor. Member order is important. The Watch must be constructed before qt, because qt.start takes a pointer to watch.notifier. Watch's own constructor wires the notification window, so it must also be ready before start. Destruction then runs in reverse: the recorder goes first, then qt, then the watch. Among the notifier, recorder and watch, that is the same order the old locals used. I prefer a plain struct to a test-class fixture or an init() slot. Other tests in the class probably don't want a registry side at all, and the struct matches the existing Watch helper. It also has to be created after bus().plug, just as before.

To keep the test bodies untouched apart from the setup, I'll bind references, auto& qt = w.qt and auto& recorder = w.recorder, where a test uses them by name. The first test only needs the recorder plus one registry check, so there I'll write w.qt.registry() directly. References are fine because w lives for the whole test body, including the QTRY_COMPARE waits. Any threads or async callbacks a test starts finish before it returns, as they did before.

No test logic changes, so the tests themselves are the check. They should still see one arrival after plugging and the same removals and reboots. They should still confirm the handle is gone from the registry after the timer runs out. The same kind of duplicated setup for input and output RpcBuffer pairs in the RPC tests is being folded the same way alongside this.